Every transformation in the editor runs in libxslt today, whatever version the stylesheet declares. A 2.0 or 3.0 stylesheet is treated as forwards-compatible 1.0, so features such as expand-text, string-join or for-expressions either fail or render wrongly in the preview. Saxon-HE can run beside the program, so stylesheets declaring 2.0 or later should render there automatically when it is available, and 1.0 ones should stay in libxslt. Users should also be able to pick a processor in the options ("Automatic", "libxslt" or "Saxon-HE") that then runs every stylesheet.

Right now StylesheetDocument::transformRequest fills in the generation, the target and the preview input, and nothing else. The request never says which processor should run it. The engine client's laneKey only separates the XPath channel from everything else, so each window has a single transform worker. The Saxon helper module already exists and can report a stylesheet's XSLT version and whether the helper can run here. The missing piece is a decision made per request.

I'll add a processor choice on the document with three values: Automatic, Libxslt and Saxon. processorFor maps a stylesheet's text to an engine::Processor under that choice, and transformRequest stamps the result on every request. In Automatic mode the rule is xsltVersion >= 2.0 and Saxon available; otherwise libxslt. That fallback matters: on a machine without Java, a 2.0 stylesheet should keep rendering in libxslt as it does today, not fail. The availability check starts a process, so I'll cache it once in a static. The version has to be read from the text itself, and that includes a literal-result-element stylesheet carrying xsl:version after a comment. A check on the root xsl:stylesheet attribute alone would miss that case. DocumentWindow reads the stored option and maps the strings "libxslt" and "Saxon-HE", with anything else meaning Automatic. On the client side, Saxon requests need their own lane per window so the Java helper sits beside the libxslt worker rather than replacing it.

The test should pin these points: the existing 1.0 stylesheet resolves to libxslt; a literal-result 2.0 stylesheet resolves to Saxon only when it is available; a forced Libxslt choice overrides a 3.0 stylesheet; and, when Saxon can run, a real live preview of an expand-text 3.0 stylesheet yields "a+b". Where Saxon is missing, the test skips the render.